The plug-in editor class has grown too large. Besides laying out the front panel and tracking connection state, it builds the device pop-up menu and acts on every item in it. It also owns the dialogs opened from that menu and runs the connect-with-retries sequence. Together this makes it hard to read, change or test any one piece. I want the menu and the retrying connection handled apart from the editor. The menu's behaviour, its window clean-up on close, and the retry timing must stay exactly as they are today.

Today VLMEditor declares everything for the device menu itself. That covers showDeviceMenu and handleMenuResult, the MenuItem enum of item IDs, the deviceMenu and menuOptions pointers, a deviceMenuOpen flag, and safe pointers to the about box, the address dialog and the identify questions. Private helpers for each action live here too: chooseDevice, switchStyle, openAddressDialog, openSettingsWindow, openAboutBox and askToIdentify. On top of that the editor holds connectSequence and tryToConnect for the retry loop, plus the isCandidateAddress check. None of this is layout or meter work, so it belongs somewhere else.

I'll move the menu into its own helper class. The editor holds it by value and constructs it with *this. The helper needs only what the editor already exposes publicly: apvts, presetPanel's menuButton, deviceIpValue, isGreenStyle and showInfoWindow. Holding the helper as a plain member rather than a pointer keeps its lifetime tied to the editor. The retry logic goes into a core object constructed with processor. I declare it before the menu so it is built first and destroyed last. processor is declared above both, so the reference is valid when the retry object is built.

I'd rather not rename call sites, so showDeviceMenu, handleMenuResult and applyManualIp stay on the editor as inline forwarders to the menu. connectWithRetries stays declared on the editor as well. connectAttempts and connectRetryDelayMs remain as editor constants but take their values from the retry object's constants, so there is only one source for the numbers. isCandidateAddress probably goes with the menu's manual-IP path; I still need to check where else it is used. The version string is a file-local constant today. I'll turn it into a static versionText() on the editor, because the about box now lives in a different source file and still needs it.

Teardown is the delicate part. The destructor calls closeOwnWindows and then resets the menu. closeOwnWindows will ask the menu to delete the address dialog, the about box and the identify questions, and will keep deleting the info window itself. Deleting a modal dialog cancels it, so its callback hears 0; that must hold as before. The menu's async result callback captures a SafePointer to the editor, not to the helper. If the editor is gone the callback returns. Otherwise it clears the open flag and routes through handleMenuResult. The device submenu stops before firstDeviceItemId plus the index reaches rescanItem, so device entries never collide with the fixed items. The Website item opens a browser only for a non-empty address that parses as dotted IPv4.

Other files move along with this. The source file drops its AboutUsContent and Ipv4Address includes, the identify warning text and the hasNonBlank helper; they go to the menu's source. The processor's layout tables and value tree state are reached through getKnobLayout, getSwitchLayout and getValueTreeState, so the editor and its tests use those accessors. A local named menu inside addMeterImageSetting is renamed to faces so it doesn't shadow the new member.

Tests should pin down that the layout test still matches the processor's tables through the accessors. They should check that handleMenuResult still dispatches each item, for example that showing the IP opens an info window with the device address. Destroying the editor while the address dialog or an identify question is open should cancel them and leave nothing behind. Finally, the editor's connect constants should still equal the retry object's attempts and delay.